When a search is active in the register and the user adds an empty label, the new label usually does not match the search text. Another label stays current, and the details editor opens on that label instead of the new one. Whatever the user types then overwrites an existing label. Adding an empty label should always open the editor on the new label, even when a search would hide it.

Today AddEmptyActionExecute fills in the new row, posts it, calls DataProt->RequeryKeepPosition on the control query, then calls editIfNeeded and EditDetailsActionExecute. The requery keeps the register filter in force, search text included. If the new label does not match the search, it is not in the result, so the current row after the requery is some other label, and the editor opens on that one. So I need the new label's id before the requery. After the requery, if the current row's id is not that key and the filter in force has search text, I clear the search edit, drop the search text from the filter, apply the filter again through SetRegisterFilter, and Locate the key. This matches what "Usuń filtr" does for search text. It is better than quietly adding the new row to a filtered view, and it leaves any other filter parts alone. It does nothing when the query is inactive or empty, when the key is already current, or when no search is set.

The test searches for "Piekarnia" so that only 2/2023 is listed, then adds an empty label. It checks that the editor shows 4/2023, that the search box is empty, and that all four labels are listed with 4/2023 current. It also checks that the typed client lands on the new row while the searched label keeps its name.